Watchpoints and breakpoints can only be given as raw addresses today. That holds for the debugger's watch field, where an address is written in the current radix, and for the headless runner's --break and --watch options, where it is hexadecimal. Now that the debugger loads symbol names from the folder's symbol files, a user should be able to write a name such as PutChar wherever an address goes, for either end of a range. The headless runner should offer a way to turn names off. Text that reads as a number must keep meaning that number, so existing command lines and habits still work.

Right now ParseWatch splits off an optional ":access" suffix with ParseAccess, splits the range at the dash, and reads each end with ParseHexAddress. A range is refused when its high end is below its low end. ParseWatchInRadix is the strip field's version. It carries its own small lambda that trims the text, limits it to WordDigits characters, checks each digit against Radix, and converts with TextToNum within 0–0xFFFF. Neither version knows about names, so a symbol the user has loaded is useless for setting a watch.

The symbol support provides lookups that resolve "a number, else a name": AddressOrName for hexadecimal text and RadixAddressOrName for the current radix. I want both parsers to use them so the rule is defined in one place. For the strip, I drop the private number lambda and call RadixAddressOrName on each end. I still need to confirm that this function keeps the same digit-count, digit-validity and range checks, so that numeric input behaves exactly as before. Hex text must win over a name: a symbol called "Add" must not shadow the number ADD. I'll check that this precedence lives inside the lookup and not in the callers.

ParseWatch also serves the command line, and there names have to be switchable because the runner gets a --no-names option. So ParseWatch takes a `names` flag that defaults to false, and a small lambda picks AddressOrName or ParseHexAddress. Defaulting to false keeps every current caller strictly hexadecimal until it opts in. The --break path in the runner probably needs a similar choice, but that happens where the runner handles it. The colon split and the dash split stay as they are. That works because symbol names can't contain '-': the symbol file parser rejects "a-b" as a name, so splitting at the first dash stays unambiguous. A name that isn't known yields nullopt and the parse fails, just like a bad number does. The high-below-low check applies after names are resolved, so a reversed pair of names is refused too.

The symbol code also needs Trim and Words, the line-reading helpers in this file, and so does the header. They sit inside the anonymous namespace right now. I'll move them out by moving ParseAccess up and closing the namespace before Trim. ParseAccess stays private, and Trim and Words get declarations in the header next to the parse functions. The header comments also need to mention names for both parsers.

Tests should pin several things down. A name resolves for each end of a range and with each access suffix. Hex-looking text stays a number even when a symbol has the same spelling. An unknown name fails. A range whose names resolve to high below low fails. With the flag off, ParseWatch refuses names entirely. In the strip, a name works regardless of the current radix, and numbers are still read in that radix.